The content pages (files, sounds, applications) and the picture gallery give no way to fingerprint what was carved. Each row should also show the SHA-256 of its bytes, in the table and in Ctrl+C copies. That lets an examiner compare finds against known files or other extractions without exporting each item first.

Today the content list model builds its headers per kind and fills cells from FoundItem fields. Nothing reads the item's bytes from the image. I want one more column at the end, after each kind's details, headed "SHA-256". Hashing every row on SetResults would be wasteful, since most rows are never looked at. So I keep a mutable vector of QStrings sized to m_rows and fill an entry the first time a cell is asked for. That happens when a cell is shown, copied or sorted. The vector is reset on SetResults. Because Cell receives the item index rather than the row, I need a lower_bound over m_rows, which are pushed in ascending order. The last column index follows from m_headers' size, and I expose it as a public DigestColumn so callers and tests can reach it.

An item whose Start/End fall outside the image, or are reversed, gets an empty string and is never hashed. The picture gallery model needs the same column and cache. A test should check the header text, and that a known item's cell equals the SHA-256 of its bytes ("hello"). It should also check that Ctrl+C includes that digest.